When the notify settings file's `password` and `token` lines are rewritten into protected form, the original line endings (for example CRLF) and a leading byte order mark should come through unchanged. Other tools and editors that read the file should see it exactly as before, apart from the protected values.

The comment on the rewrite of "linkwatch_email.txt" says each qualifying `password` or `token` line becomes key:"<protected value>" and all other lines keep their bytes. It says nothing about the line terminator of the rewritten line, or about a byte order mark at the start of the file. The rewrite probably builds the replacement line with a fixed terminator, and maybe drops the BOM when it parses the first line the way the loader does. That would turn a CRLF file into mixed endings or change its first bytes.

I want each rewritten line to end with that same line's own ending. I also want every other byte, line ends and BOM included, to stay exactly as it is. Normalising the whole file to one style would also avoid mixed endings, but it would change bytes the user never asked us to touch. I still need to check how the loader splits lines: CRLF, LF, lone CR, and a last line with no terminator, which should stay without one. The BOM must not stop a first-line `password` from being recognised, and it must survive the rewrite. Besides updating the comment, the rewrite code needs to keep each line's terminator. Tests should cover CRLF and LF files, a BOM followed by a `password` line, and a final line with no newline. Each should assert byte-exact output apart from the protected values.